The Kabbalah tool keeps the results of the last calculation in program-wide variables. The result window's caption line, its saved report and the tests all read those globals. The results should belong to the result window instead, with the numbers 0 and the texts empty before the first calculation. That way there is no hidden shared state, and each calculation clearly replaces the previous one.

Today cmdNext_Click on the main form writes kabbalah::BirthWeekDay and kabbalah::BirthHour directly. It then calls ComputeKabbalahResults, which fills extern globals such as MoneyNumber, LuckyNumber and LuckyColor. The display window's captionValue reads those globals when a tab is clicked, and the save form builds its report through BuildReport, which probably reads them too. Any code can change them, and their lifetime is the whole run. I want ComputeKabbalahResults to return a plain struct. The display form should hold a copy, set through SetResults and read through Results(). The display window is already what the caption and the report work from, so it is the natural owner. That is simpler than passing the results through every caller.

Several things have to follow. The header needs to include kabbalah_numbers.h for the member. captionValue takes the results, and BuildReport takes them from display.Results(). The main form calls SetResults before filling the boxes. The box-text helpers that take no argument, such as LuckyNumberBoxText, still need a look for any leftover global reads. Tests should check that the weekday, hour, lucky number and money number come from display().Results() after a calculation. They should also check that a second calculation replaces the first one's values.